The Cbrfd field CBR program has no place of its own to record its shell facts. These are its edition and window title, the dialog IDs for help, key settings and graph, the help and key-dialog captions, the key ID set, its scratch files and how OK behaves. Its registration should carry these facts, as the other programs now do. It should also read the data-sheet path from the current run rather than from a process-wide global.

Today `CCbrfdView::OnLoadDataSheet` hands the global `g_strDataSheetPath` to `SplitCbrSheet`. The program registers through `VEMTRA_REGISTER_PROGRAM` with only its name, its strings and a view factory. The shared layer is moving both kinds of state. Path and settings state is becoming per-run, reached through `CurrentRun()`. Program metadata is becoming a `vemtra::ProgramInfo` that is passed at registration. Cbrlb, Dbshr, Sndrp, Pltld and Shprm are all being converted the same way, so Cbrfd has to follow or it probably stops compiling against the new macro signature. I keep the facts as a static designated-initializer table next to the registration rather than as overrides on the view. That matches the sibling programs and keeps the facts readable in one spot.

The values need care. Cbrfd is edition 2026 with title "Cbrfd 現場CBR試験 Vemtra2026". It uses help dialog 131, key dialog 139 and graph dialog 132. Its help list combo is 1028 and it sets no open button, unlike Cbrlb. It uses `kKeyIds1026` with hidden grid groups. It has three scratch files, A0000 to A0002, all flagged true. Its OK form is `TableDrivenNoSettings`. The key caption is copied exactly, stray "]" included, because it presumably must match the dialog text. A test should check that the registered info carries these fields and that the sheet is read from `CurrentRun()`'s path.